The inversion-recovery header and its implementation are hard to read in places. The parameter `mintr` on `calc_irTime` is cryptic and reads like "minimum TR value" rather than a yes/no choice. Some comments point to tune_irTime step numbers that nobody can look up, and the trailing comments in the extern block are misaligned. I want clearer names and comments so the module is easier to maintain, with no change in behaviour.

`calc_irTime` takes a char `mintr`. It skips the TR check and the retune when that char is 'y' or when the caller's tuned flag is set. The name hides that it is a yes/no flag for "use the minimum TR". Renaming it to `minimumTr` in both the declaration and the definition makes that clearer. Its type, its position and the 'y' test all stay as they are, so call sites are unaffected. The header comment that names the parameter has to follow the rename, and I will rewrap it.

The rest is tidying with no effect on behaviour. I will realign the trailing comments on `irgradTime`, `timin` and `irmincycle` to match the `std::int32_t` externs below them. In the implementation, `interleavePart` becomes `interleaveSome`, since the function spreads what TI leaves over NI inversions rather than handling a "part" of anything. Its one caller in `chooseInterleaving` follows, and it probably has no other callers, which I still need to confirm with a search. I will drop the "tune_irTime step 5/6/7" references because they point to numbering nobody can find. Elsewhere, I will move the awkwardly wrapped `jump` comment in `Op` above the field. Nothing numeric changes, so existing tests should pass unchanged, and a build confirms the renames are complete.